The utility tests of the classic layer still include a child-process test of the random-number helpers: seeding from the clock, random strings and the integer urn, all replayed against erand48. These helpers are leaving the classic layer, so the test, its clock dependency and the mention of random numbers in the file's opening comment should go too. The remaining distance and line-input tests could also be written a bit more compactly. The suite should keep covering pair tables, packed structures, distances, line input and the option summary, with no loss of what those tests check.

Today the file opens with a comment listing what it covers: pair tables, packed structures, distances, line input, random numbers and the option summary, and it points to the fatal-exit table in classic_fold_test.cpp. The Random.SeedingAndDraws test runs in a child because the generator state is global. It calls init_rand, checks that xsubi[2] is 5246 and that the first two words of xsubi match the current time, then replays erand48 on a copy of the state to confirm random_string and int_urn each consume one draw per value. That test is the only reason the file includes ctime.

Since the random helpers are leaving the classic layer, I delete the whole test. Keeping it behind a guard, or rewriting it against another generator, makes no sense if init_rand, random_string, int_urn and xsubi no longer belong to the layer under test. Whatever replaces them, if anything, should be tested next to its own code. With the test gone, nothing uses std::time, so ctime comes out of the includes. cstdlib stays, since other parts of the file may still need it. I also rewrite the header comment so it lists only what is still covered and still points to classic_fold_test.cpp for the fatal exits.

While I am in the file I tidy two tests without changing what they check. In Distance.HammingAndBasePairDistance the loop body is a single EXPECT_EQ with a streamed message, so I drop the braces and put the message on the same line as the expected vector. It still compares hamming and bp_distance in both argument orders against each case. In the stream test the two tmpfile handles can be declared together, with the pointer star on each name so both are FILE pointers. Getting that star wrong would make the second variable a plain FILE, so it needs care.

The other stream tidy-up folds the three trailing expectations ("crlf\r", the empty line, and "last") into the lines vector before the read loop. The order of reads is unchanged: the generated lines of lengths 0, 1, 511, 512, 1022, 1023 and 5000 first, then the three tail lines. After that, get_line must still return nullptr at end of input. The comment that an empty line is not end of input moves to the insert, so the edge case stays documented. One difference is that a mismatch is now reported by the shared loop rather than on a line of its own. I accept that because EXPECT_EQ still prints both strings.

The filecopy half of the stream test stays as it is, as does the child-process test of option_string. Elsewhere, the random helpers themselves, their declarations, xsubi, and any build wiring that links them into this layer still need a look and should be removed or moved along with this. Probably classic_fold_test.cpp or other files also mention them and need checking.

For testing, no new assertions are needed. The suite should still build without ctime, the distance cases should still pass in both orders, and get_line should still return every line exactly, including the CRLF line with its carriage return and the empty line, and then nullptr. Running the remaining tests should confirm that removing the random test leaves no dangling use of the removed helpers in this file.